The existing real-page checks only cover exports where every picture is written as a full "https://" address. Real item descriptions from Taobao, Tmall and 1688, and shop stylesheets, name pictures in other ways too: with a scheme, without one ("//host/..."), or inside CSS url(...) values. Those must be found and turned into absolute addresses using the address the text came from. A regression test over saved real pages should prove that every picture is recovered in document order with the right scheme. Without it, pictures from descriptions and shop styling can be silently dropped or get a wrong address.

Today the real-page tests pull picture addresses out of the assistant export by cutting at a literal "|https://" prefix. That works only because that export holds https pictures alone. Description scripts and stylesheets are different. A picture can appear with an explicit scheme, as a protocol-relative address, or inside url(...) in CSS. A literal-prefix cut misses most of those, and even when it finds them it cannot say which scheme a protocol-relative one should take.

I want the test to use the same building blocks the real extraction relies on. The address scanner gives me where an address starts and how long its opening marker is. The resolver in base/address_resolver.h turns a reference into an absolute address against a base. So the helper walks the text with find_address_start. At each hit it cuts the reference at the first double quote, single quote, closing parenthesis, or whitespace, since those are what close an address in script strings, attributes and CSS url() values. It resolves the piece against the page's own address, then continues from the start plus address_start_length so the same start is not found again. I do not reuse addresses_after with different prefixes, because that would only repeat the scanner's job in the test and would never exercise the resolver.

These pages also name things that are not pictures, such as scripts, links and probably fonts in the stylesheet. So the helper keeps only addresses containing ".jpg", ".png" or ".gif". That filter is deliberately loose: the point is to check the scanning and resolving, not picture detection. The text goes through page_to_gbk first, because the saved fixtures are real pages in their own charset and the scan must run on the converted text, as it does in production.

There are a few edge cases. If nothing closes the last address, find_first_of returns npos, and substr then takes the rest of the text, which is acceptable. Each base URL is https, so protocol-relative references should come out as https. References written with an explicit "http://" must stay http, and the expected lists include several such entries to pin that down. For 1688, the base is on a different host than the pictures, which checks that absolute references ignore the base host. The stylesheet case mixes several hosts and several path shapes, so resolution must not mangle paths with dashes or dots.

The fixture files for the four cases and the header include have to be present; I still need to confirm the fixture loader finds them by name. I also need to check that resolve_address returns a reference that is already absolute unchanged, and that the scanner handles url( without quotes. The closing-parenthesis cut assumes that it does.

The test should fix the exact ordered list per fixture, so a skipped, duplicated, reordered or wrongly schemed picture fails, and it should tag failures with the fixture name. Keeping the cases in one table makes it cheap to add another page later.